Opening a screen for a case only works for screens that expose a Case() accessor. Screens that do not have one cannot be found again when reopened, so duplicates pile up, and they go stale after an Open or New. Any screen should open, and reopen, the same way.

Right now FindOpenScreen walks the top-level widgets, casts each to T, and matches on `&s->Case() == &c`. ShowScreen builds on that. When a matching screen exists, it closes it and opens a fresh one at the same position. If close() refuses, as with the global options EXIT checks, the old screen stays and is brought forward. Because the match calls s->Case(), neither template compiles for a screen class without that accessor. I could add a Case() to every such screen, but that means storing a case reference those screens may not otherwise need.

Instead, ShowScreen will tag each screen it shows with a Qt property holding the case address as a const void*. FindOpenScreen will use a requires-check. Types with Case() keep the direct comparison, and the rest compare the property. The property is set on every shown screen, so a brought-forward one is simply tagged again. These templates will move into the shared screen-base header next to the widget base, which needs QApplication, QVariant and the case headers. Every caller of the old header still needs a look to see that it picks up the new include. A test should check that reopening a Case()-less screen replaces it rather than duplicating it, and that screens for different cases are not confused.